The species pictures ignore the body plan each species declares in the database sources. Every species is drawn in the plan its family's type words suggest, so a winged species in a four-legged family comes out four-legged. The generator, the zentaart tool and the embedded-picture check should all draw the declared body.

Right now GenerateArt takes only the database. It derives a SpeciesTraits per species and picks the plan with PlanOfFamily(t). The resource has no field for a declared body, so that information never reaches the plan choice. I want the caller to pass the declared bodies in, keyed by species number, as a separate argument. I'll default it to empty so existing callers keep the family plan. Inside, I make traits mutable and write each found body into t.body before anything else reads traits. Then the plan comes from PlanOfSpecies, which falls back to the family when no body is set. Setting the body before the perturbation loop matters, because the silhouette check against earlier species then works on the declared shapes.

Callers that know the sources need updating. zentaart takes an optional SOURCES folder and the pictures test reads ZENTALOGER_DATABASE_SOURCES. Both need ReadDeclaredBodies, presumably declared alongside the body-plan header. Tests should check three things. Each body word maps to its plan. Hooved and rooted bodies draw differently from their plan's own picture. Declaring "winged" for one non-avian species changes that species' plan and picture, and its neighbour keeps its plan.